The import window can only query one catalogue at a time, and only over Z39.50. Many libraries now offer SRU over HTTP instead. Users want a source in the "Źródło" settings to be able to use SRU. They also want to tick several sources, or a whole menu group, and search them all at once. This would let them find a record wherever it is held without repeating the search for each source.

Today the source struct in this settings header describes only a Z39.50 target: host, port, database, user, password, presentation, search charset and the record syntax for Present. The menu class can hand out the chosen source and find a source by section, but it has no way to list the sources under a group. An SRU source and a multi-source search therefore have nowhere to get their data from.

I am adding a protocol field to the source, with Z3950 as the default so existing sections keep working. Next to it go the SRU base address as an HttpAddress (hence the new net/HttpGet.h include), the version ("1.2" by default, "1.1" allowed) and the record schema ("marcxml"). The base address comes from "url", and falls back to host:port plus the database path. I am reusing HttpAddress rather than keeping a raw string, so a bad URL is caught when the settings are read.

GroupSources walks the captions from the top of the menu down and then collects every source beneath that point, in menu order. An empty path gives every source, and a caption that does not match gives an empty list. The import code probably drops duplicates and treats fewer than two sources as an ordinary single selection. Tests should cover reading an SRU section with and without "url", the version fallback, and GroupSources with nested groups and an unknown caption.